The header template that creates a pixel map and has a caller draw into it frees the handle by hand on its failure path. This is cleanup that is easy to get wrong. It should use the same scoped-ownership handle the rest of the codebase uses, so the map is released on every early exit and ownership passes to the caller only on success.

Today NewPixMapDrawn creates a raw BKHandle with NewPixMap32 and returns 0 if that fails. It then asks PixMapPixels for a view. If there is no view, it calls BKDisposeHandle itself before returning 0. Otherwise it runs the draw callback and returns the handle. The hand-written disposal is the same pattern ImageToPixMap uses. The project already has OwnedHandle for exactly this. It is moving from hostcalls into basekit, and that move lets a render header include it from basekit/OwnedHandle.h.

I'll wrap the new map in OwnedHandle. I pass h.Get() to PixMapPixels and hand the map out with h.Release() only after draw finishes. The failure branches then just return 0 and let the wrapper dispose. This also means that if draw throws, the map is freed rather than leaked, which the old code did not do. I rely on OwnedHandle testing as false when empty, as the `!h` check needs. A test should check that a successful call returns a live handle the caller owns. It should also check that the no-view path returns 0 without leaking or double-freeing.